The row-copy code names its copy descriptions inconsistently and confusingly. Every CopySpec local is called "spec". In the variant-row copy, the function also takes a Planner called "plan" and keeps a VariantPlan called "current", so a reader has to work out which "plan" is meant at each point. The copy description should carry one uniform name across the duplication helpers (article tables, production, fashion attributes, variants), and no name should be overloaded within a function. Behaviour must stay exactly the same. This is a readability change only.

Today CopyFlagTable gets a CopySpec from engine_.ArticleTableCopy for MG6D_FLGTABARTVAR, sets the before and after events for MG6D, and hands it to RowCopy(engine_).Run. CopyVariantRows does the same for MG6B_GESVARART. It also wires beforeTarget, accept and complete. beforeTarget filters rstSource_ when sourceFilter is non-empty. accept calls the Planner on each row and skips rows whose VariantPlan kind is Skip. complete applies the choice when the kind is Apply. The spec object is really the plan for one table copy. The sibling code in production copy, fashion attributes, description copies and ArticleTableCopy itself uses the same "spec" name, so I am renaming those CopySpec locals to "plan" everywhere together.

CopyVariantRows is the awkward case. Its parameter is already called plan, so a straight rename would collide with it. I rename the parameter to planner, which also describes it better since it is a callable that produces a VariantPlan per row. I could then have named the local "plan" as elsewhere. But this function already has a Planner and a VariantPlan called current, and a third "plan" would bring the ambiguity back. So here the CopySpec becomes rows, after what it copies, and it is still clearly distinct from planner and current.

Every lambda here captures by reference with [&], so the bodies must be updated together with the declarations. In particular the accept lambda has to call planner(row), not a leftover name. beforeTarget, complete and the event assignments move to the new local. If I miss an old name, the compiler should catch it, because nothing else in scope is called spec or plan after the rename. One exception needs a careful look. If some enclosing or member name happens to match "plan" in another file, a stale reference could bind to it silently. I will check each file's scope before finishing.

Nothing functional changes. The SQL, the firstField values, the events and the accept/complete logic all stay as they are. A test should pin down that variant duplication still skips rows the planner marks Skip and applies choices only for Apply. It should also check that the sourceFilter path still stops the copy when the filtered source is empty, and that the MG6D flag table copy still fires its before and after events.